When the scanner is started with standard output (or another standard stream) already closed, the report can end up written somewhere it should not go, or be lost with no sign, and the command still exits as if the report had been written. The help text also says nothing about how odd names appear on screen. I want a lost report to show up as its own exit status, 3, and the help to document that status and the escaping used in the text report and live rows.

Today main turns argv into its arguments straight away, and Usage lists only exit statuses 0, 1 and 2. Nothing checks whether descriptors 0, 1 and 2 are open. If the process starts with stdout closed, the first open() during the walk, for example of a folder, probably gets the lowest free number, which is 1. The report's writes to stdout then go to that descriptor instead of failing. The output writer elsewhere is starting to record the first fwrite error as an errno value, so write failures have to actually happen for it to catch them.

So the first thing main does is check each standard descriptor with fcntl(F_GETFD). When that fails with EBADF, I open /dev/null read-only with O_CLOEXEC and dup2 it onto the missing number. If open already returned that number, I leave it as it is. Read-only is deliberate: a write-only /dev/null would accept the report and hide the failure, whereas a read-only descriptor makes writes fail, so the writer can see the error. Going through stdin, stdout and stderr in order handles several closed streams at once, because each open takes the lowest free slot.

The help text gains a description of the escaping (\\, \n, \t, \r, \xHH for control bytes and non-UTF-8) and says --json keeps names exact. It also lists status 3. Whether main maps the writer's error to 3 still needs checking. A test should run the scan with stdout closed and expect status 3, with no bytes written into anything the walk opened.